The AVI reader tests repeat the same steps in almost every clip test: probe the clip with ffprobe, check what ffprobe reports, open the reader, read the rate and length, and compare. That noise hides what each test is really about, such as exact pixels, decoder delay or centre cropping. Adding a clip means copying the block again. The file also uses bare `uint16_t` and friends without including the header that declares them. I want each clip's expected facts listed in one place and checked the same way. The behaviour tests should keep only their own subject, and fixed-width types should be spelled and included consistently.

Four tests in this file open a real clip, and each one probes it first. The raw 320x240 test checks that ffprobe sees 30 frames at "15/1", then that the reader reports 15.0 and 30. The NTSC test checks "30000/1001", then a rate of 29.0 and a count equal to ffprobe's. The MPEG-4 test checks 10 frames and a rate of 10. The 4K test checks a width of 3840 and 2 frames. Only after that does each test reach its real subject. The NTSC test has no subject beyond the rate, so it is nothing but probe plumbing.

The common rule is simple: the reader's rate is the stream's whole frames per second, and its count matches ffprobe's. I want that rule written once. The plan is a table of per-clip facts, walked by a single test that opens a fresh `CAVIReader` for each entry and hands it to a shared checker, `test::ExpectClipFacts`. The checker and its `ClipFacts` type belong with the other test helpers, so the movie reader tests can probably use them too, and I still need to confirm where they live. An entry sets only the facts it cares about. NTSC gives the probed rate and a rate of 29 but no count, so the checker probably falls back to ffprobe's frame count there. The 4K entry sets only the probed frames and width, which matches what its old test checked. The checker must therefore skip fields that are left unset, and a failure should name the clip, since one loop now covers four files.

I am choosing a table over a parameterised gtest suite or a per-test helper call. The facts are small, and one list reads more plainly as "what we know about the fixtures". Designated initializers keep the entries readable, but they have to follow the struct's field order, so `.clip`, `.probedFrames`, `.probedRate`, `.probedWidth`, `.rate` and `.count` must be declared in that order.

With the probing moved out, the behaviour tests shrink. The raw-clip test keeps its pixel-exact comparison and its past-the-end checks: the buffer stays unchanged, the result is `kVideoNoMoreFrames`, and `SkipFrame` refuses. It gets its count from `test::FrameCount` and asserts 30, because the pixel loop depends on it. The MPEG-4 test reads every frame with `test::ReadUntilFailure`, expects `kVideoOk` and exactly 10 frames, and checks the margin on the last collected frame. Using the collected vector avoids relying on a pointer left over from the loop. The 4K test keeps only the centre-crop comparison. The NTSC test goes away, since its content is now a table row.

The other half is mechanical. The file uses `uint8_t`, `uint16_t`, `uint32_t` and `int64_t` without qualification, and it probably only compiles because some other header happens to pull them in. I will include `<cstdint>` and write `std::uint16_t` and the rest throughout, as the sibling reader tests, the DIB test and `QuickTimeReader` are being changed to do. The tests written against our own AVI writer, the dropped-chunk case, the remux, the header-one-long case, the broken PNG and the zero-frame clip keep their logic and change only in spelling.

For coverage, the table test has to pin down every rate and count the old tests checked: 15 and 30, 29 with ffprobe's count, and 10 and 10. It must also recheck each probed fact, so a regenerated fixture cannot drift without notice. Nothing about the reader's behaviour should be lost along the way, especially the exact pixels and the end-of-stream results.